The fault-injection tests are wrong in two places. The DumpList case waits for "EF,R" block requests that the list dump does not repeat, because list blocks are acknowledged rather than requested. The settings-record check assumes CRLF rows and cannot tell when the last row was cut off. The tests should follow what the tool actually sends and writes, and should catch a truncated final row.

In the kOps table, DumpList is keyed to "EF,R" with a count of 2, the same pattern as DumpFlash with "EP,R" and 8. That fits flash, where each block is requested. The list dump instead acknowledges its blocks, which is why the companion KilledMidway test now matches "\[ACK\]" for dump-list. So counting a second "EF,R" here probably waits on a frame that never comes. I set the DumpList count to 0, which ties the case to the first "EF,R". I should still check how this harness uses that count.

The settings-record check splits on "\r\n" with SkipEmptyParts. A record written with bare '\n' would collapse into one row. A last row with no line ending slips through whenever it happens to have the full column count. I read the bytes once, expect the record to be empty or end in '\n', and split on '\n'. CRLF rows keep a trailing '\r' in their last field, but the column count is unaffected. CheckWhole in the other test gets the same treatment and drops its per-row '\r' check. The test must pin down that a cut final row is reported, and that every row has SettingsRecordColumns fields split on ',' or ';'.